Search state today lives in process-wide globals: the thinking thread, the helper threads, the job and the search memory. A helper task cannot tell which search it serves. Search state should move into an object passed explicitly, so that separate searches (and tests) do not share hidden state.

Right now runOnHelpers takes a plain function pointer, void (*)(int32_t helper). The pool stores it and each helper up to the active count calls task(index). That works only because the task reaches its data through globals such as job, helperThreads and thinkingThread. I am moving that state into per-search objects; the memory tests, for example, now build their own SearchMemory. Once that happens, a bare index is not enough to find the state. A std::function would also carry the state, but it allocates and needs more changes to the pool. So I am adding a void* context next to the function pointer, storing it in Pool under the mutex with the task, and passing it to task(context, index).

The helper reads both task and context while it holds the lock, before it unlocks to run, so one round always sees a matching pair. The pool is still shared across the process, so the header should say that only one round runs at a time: the helpers serve one search at a time. Every caller of runOnHelpers needs updating, probably only in the search code. A test should check that each helper from 1 to the active count gets the context it was given.